In the HVAC window, pasting from the Edit menu writes the clipboard buffer straight into the selected value box. This skips the column's per-key filtering, so characters the box would refuse when typed can get in. A paste should behave exactly as if the text were typed over the box's contents. It should go through the same filter and still be cut to the box's length. The wall window and the drawing form need the same consistency.

Today edit_Click, in the paste branch for a value box, calls setText with the Latin1 buffer. The only guard is the box's own length limit. The boxes' real input rules live in the window's key event filter, which is installed with installEventFilter(this). setText never produces key events, so that filter never sees pasted text. The Latin1Validator does not apply either, since setText bypasses the validator. Keyboard pastes such as Ctrl+V probably bypass the filter in the same way, since they arrive as a single key that types nothing.

I'll route both paths through a shared key-filter helper in the shell layer. InstallKeyFilter wraps each box. For the menu paste, the handler selects all of the box and then calls TypeIn, so each character is replayed as a key through the column's filter and the old text is replaced. I'm not validating the string in a separate routine, because that would duplicate the filter's rules. In DrawForm, keys that type nothing now fall through to the box, so a paste arrives there key by key. The description branch keeps its substr cut to kHvacNameWidth. Tests should check three things: a paste containing characters the column rejects drops them, the result is clipped to the box's maximum length, and edited_ is still set.